A stream fluid fed by a square emitter at an effectively boundless speed should fill exactly to its maxParticles, even when the cap does not fall on a whole emitted layer. Today it can probably stop short, wasting capacity the user asked for.

The test ShippedTest.BoundlessRatesAndSpacingsFillToTheLimitAndTheStepsGoOn already covers a spray at a rate of 1e30 filling to 500, and a square stream at a speed of 1e30 filling to 400. The value 400 probably divides evenly into the layers the square emitter places, so the check never reaches a last layer that only partly fits. My guess is that the stream emits whole layers only. When less room is left than one layer needs, it probably emits nothing, and count stays below maxParticles however many steps run. I still need to look at the emit path to confirm this.

The fix is to emit the part of the layer that still fits, clamped to the remaining capacity. Lowering the cap to a layer boundary, or keeping the all-or-nothing rule, would silently ignore what the user set. The partial layer should be filled in a fixed order so that results stay deterministic. I'll raise the test cap to 410, with a comment saying the last layer only partly fits, and expect count to be exactly 410 after three steps. The steps must also keep going without stalling once the fluid is full.